The network-set trainer sometimes produces a network that gives essentially one value everywhere: with a heavy penalty, or from unlucky random starts, its output barely moves across the stations. Such a network is accepted silently and written out. An error from one of the 48 networks also names it only by number, which is hard to trace back to a month and quantity.

The trainer should detect flat networks, try other starts, and refuse with a clear message naming the month and quantity if the network stays flat. It should also allow skipping the slow leave-one-out errors. The report should show how many attempts each network took and how wide its output span was.

Today TrainNetworkSet calls TrainNetwork and then LeaveOneOut for each of the 48 networks. It takes whatever comes back. When something fails, it wraps the error as "network j: …". Nothing checks whether the fitted outputs vary at all. Leave-one-out always runs, even though the written files do not depend on it. I am moving the set-level choices into a SetOptions that holds the fit options as fit, plus leaveOneOut and checkPoints. The fit then goes through TrainUnflat. TrainUnflat retries with fresh start streams, reports attempts and spread, and marks the result flat if its output span stays under a fraction of the target span. A still-flat network throws, and the message suggests a smaller --lambda. I keep the exception and prefix it with the month and quantity name, so the caller sees "network 0 (January, KE25_Foster): stays flat after 4 rounds…".

I want a refusal rather than silently keeping the best of the flat attempts, because a flat network written into a set is worse than no set. With leave-one-out off, rmseLeaveOneOut becomes NaN. ReportCsv must then leave those columns empty instead of printing nan, and it gains attempts and output_span_fraction columns.

In this test file, Quick now builds SetOptions through o.fit. The report header test must match the new column order, and network 47's row now carries attempts 1 after the station count. I also want a test that a set trained with leaveOneOut false gives bit-identical networks to the written set. That pins down that skipping leave-one-out does not change the fitted networks. The same test checks that leaveOneOut is empty and that the row ends in ",,". A last test uses lambda 1e6 on the synthetic table and expects the named refusal for network 0 after 4 rounds.